When a command finishes in the page window, for example saving annotations, the status bar has no way to tell the user what just happened. The result goes unreported, or has to be shown in a dialog that interrupts work. The status bar should be able to show a short result message across the text panels. The message should clear by itself after a while, or be replaced when a newer message arrives. It should also be able to offer a follow-up command as a button at the right end of the bar while the message is showing.

Today TStatusPanels paints only its panels. Panel 0 can be a button face with small pictures. The others are text panels drawn with a Mid-coloured top line. Nothing in it holds transient text, so callers have no place to report a result. I'll add ShowMessage(text, action, timeout) with a default timeout of 15 seconds. It stores the text, restarts a single-shot QTimer, and calls update(). When the timer fires, the slot clears the text, hides the button and repaints. Starting the timer again on each call means a newer message replaces the old one and gets a full timeout of its own.

In paintEvent, the branch for panels other than panel 0 first checks whether a message is set. If so, it draws the message across the rest of the bar in WindowText and breaks out of the loop, so panels 1 to 4 are covered and not overdrawn. Panel 0 keeps its own painting. For the follow-up command I'll use a real child QToolButton with setDefaultAction rather than painting a fake button and hit-testing clicks myself. That way the action's text, icon, enabled state and keyboard behaviour come for free, and tests can click it. The button has auto-raise so it blends into the bar.

Edge cases: a message without an action must hide a button left over from an earlier message, and the old default action has to be detached. Passing nullptr to setDefaultAction isn't something I want to rely on, so I remove the old actions from the button explicitly. The button stays pinned to the right end with a 2 px margin, so resizeEvent moves it too. The header needs forward declarations and the new members. Tests should check three things: Message() returns the text, MessageButton() is visible only when an action is given, and the message clears once the timeout passes.